The comments on the helper job objects mislead readers. One suggests that whatever a helper started is always let go once the helper ends, even when the job itself ended it. Another claims the agent's job handle is never closed. Both should describe what actually happens.

The comment on WaitedHelper says the job ends the helper and everything it started when the agent ends or when the helper runs past its bound. The next sentence then says that once the helper has ended, what it started is let go. Read plainly, those two sentences clash. When the job ends an overrunning helper, its children go too. Only a helper that exits by itself leaves its viewer running. So I will merge the two sentences and say "ended by itself", which keeps the intent that the job is there for helpers that hang or outlive the agent.

In AgentLifeJob, the handle is a function-local static UniqueKernelHandle. It is probably released during static destruction on a normal exit, so "never closed" is likely wrong. "Held until the agent's process ends, whichever way it ends" is true in every case. Only comments change here, so there is no behaviour to test.